The same time-window change test is copied in three places: the Sirotem reader, the GDP reader and the import driver's windows_differ. Each copy compares centres by a 0.5 % relative threshold. The copies could drift apart, so readers would disagree on when a block's windows have changed. One shared definition is wanted.

Today SirotemReader walks the first min(memory.size(), now.size()) windows. It flags a change when |a − b| / (|a| + 1) exceeds 0.005. On the first hit it records "Time window has changed ", sets st_.reason with the 1-based window number and sets block_error. GdpReader runs the same loop but only adds "One or more time window has changed" and breaks. The import driver's windows_differ returns a bool from that same loop. Three hand-copied loops are a maintenance hazard. I'll put one function in survey/time_windows, first_changed_window, that returns the 0-based index of the first differing window, or -1 when none differs. Sirotem needs the index for its reason text, and the others only need to test for ≥ 0, so a bool helper would not serve every caller.

The behaviour must stay identical. That means the same strict > 0.005, the same denominator using the first list's centre, and only the common prefix compared, so a longer list alone is not a change. Sirotem still reports w + 1. The time_windows source file needs <cmath> for std::fabs.

Tests should pin down several cases. Identical lists return -1. A change at exactly the threshold is not flagged. Lists of different lengths with an equal common prefix return -1. When two windows differ, the index of the earliest one is returned.